The unit's bad-parity fault has no test of what it puts on the wire. The link drops a bad-parity frame just as it drops a bad-checksum one, so only the frame's bytes tell the two faults apart. Pin down that bad parity corrupts the ID word and keeps a checksum that fits.

The fault tests in this suite cover noise, for example that noise without type letters still reaches 0xFF. Nothing checks what `badParityRate` does to a reply. Since the link rejects either fault the same way, a bad-parity frame could quietly turn into a bad-checksum frame and no link-level test would notice. The only sure check is the raw bytes. I still need to confirm that the injector flips the ID word's low bit and then computes the checksum over the corrupted bytes, not before.

I'll set `badParityRate` to 1.0 so every frame is hit, then call `Raw(0x3001)`. The expected frame is 55 C0 07 03 00 DF: the ID word C0 06 arrives as C0 07, and the trailing checksum still fits that altered frame. A comment will note why the test works at byte level. This is a test only, in the existing `UnitFaultsTest` style.